The download-habit tests launch the program through /usr/bin/env to force the built-in C locale. Today the locale assignment comes before the variable-unsetting options. On an env that stops reading options at the first NAME=VALUE word, the following "-u" would be taken as the command to run, so the program never starts. Please make the locale setup work with any POSIX env. Also, when a downloaded clip does not match the test clip, failures currently print the whole binary file. They should just say the check failed, keeping logs readable.

Both `Get` and the hand-started child in `ContinueResumesAStoppedDownloadWithTheRestOnly` build an env command line. It starts with "LANG=C", then three pairs of "-u" options for LANGUAGE, LC_ALL and LC_MESSAGES, and then `ProgramPath("tarnixget")` and its arguments. The comment says the point is a fixed locale, because the tests match the built-in message texts.

The order is the problem. POSIX env takes its options first, then NAME=VALUE assignments, then the utility. An env that follows that strictly stops looking for options at "LANG=C". The next word, "-u", is not an assignment, so it probably becomes the utility to run, and the program never starts. A more permissive env may still accept the current order, which would explain why it has gone unnoticed. The fix is to move all the "-u" pairs to the front and put "LANG=C" just before the program path. That order is valid everywhere, and the result is the same: the three variables are unset and LANG is C. I apply the same order in both places that build the command, so they stay consistent. The child started with `ChildProcess::Start` gets its list reordered and re-wrapped, but its start options stay the same.

I also considered setting the environment on the child directly, without env. But the comment in the continue test says env is there so the program runs in its own place and the interrupting signal reaches it. I leave that arrangement alone and only fix the argument order.

The second issue is failure output. Several tests compare `ReadFileBytes(...)` against `TestClipFlv()` with `EXPECT_EQ`. When that fails, gtest prints both operands, which here is a whole FLV file of binary bytes. That floods the log and hides the useful line. Switching to `EXPECT_TRUE(a == b)` keeps the same pass condition but prints only the expression and any streamed context, such as `c.name` in the loop over clip cases. I change every clip comparison: the "(2)" copy next to the user's file, the exact `-o` path, the `--no-convert` run, the resumed download, and the changed file that is fetched anew. The comparison of the recorded range request stays an `EXPECT_EQ`, because that is a short text line and seeing its value on failure helps; it only gets re-wrapped. The text comparisons, such as the quiet-mode error line and the folder listings, also stay `EXPECT_EQ`.

There is an edge case in how env handles repeated or ordered changes. With the new order, unsetting and assigning touch different variables, so the order between them does not change the final environment. LANGUAGE and LC_ALL both override LANG in gettext lookups, so they still need to be unset. LC_MESSAGES is removed too. If other helpers elsewhere in the test tree build a similar env line, they probably need the same reordering; I will search for "LANG=C" to check.

No new test is needed; the existing ones pin the behaviour. The built-in texts in the quiet-mode error, "tarnixget: server refused: 404", must still match exactly. That shows the locale is really fixed and the program actually ran. The clip checks must still pass byte for byte, with only their failure messages made shorter.